When a file is loaded or only its parameters are read, the format reader may already know how many images the file holds: ICO and CUR directories have several, and a GIF has frames. The IO object drops that number. LoadCodecFile and LoadCodecStream return it once, and the parameter-only reads never expose it at all. Callers who want to offer an image picker, or who want to step through frames after a parameter read, have nowhere to ask. They want the IO object to report the image count from the last load or parameter read, and 0 when the reader does not count.

Right now both load paths keep a local `count` and copy `call.Count` into it after FinishLoad, then return it. ReadParamsWith hands a TIOReadCall to `row->Read` with ParamsOnly set and never looks at Count again. So the count from a parameter read is thrown away, and a load's count lives only in the return value. The cause is simply that no member holds the count. I'll add an `imageCount_` member with a const ImageCount() accessor in the header, and give it the same life as `params_`: it describes the last thing read.

I could have changed the ReadParams* functions to return the count instead. ReadParamsWith already returns a bool that callers probably rely on, and the *As variants return void, so a stored value with an accessor disturbs less. Load functions still return the count as before. I also write it into the member at the same point.

Resets matter. Each entry point must zero `imageCount_` before it works, so a failed or aborted read does not leave a stale count from an earlier file. That means setting it to 0 alongside `count = 0` in both loaders, and at the top of ReadParamsStreamAs and ReadParamsFileAs. In ReadParamsWith I store `call.Count` right after `row->Read`, before AfterRead runs.

The readers also need to fill Count. ICO and CUR use ICOImageCount when the stream is a real icon or cursor, and 1 otherwise. GIF gets its count from the parameter read and from GIFLoadFrames. A test should check four things: a multi-image ICO reports its directory count after both a load and a params-only read; a GIF reports its frame count; a format that never sets Count gives 0; and a failed read after a successful one resets the count to 0.